The client sends a Host line that holds only the host name and leaves the port out, even when the port is not 80. This happens on the first request, after a relocation, and through a proxy. A server that builds its redirects from Host, or a proxy that checks Host against the request target, then sees the wrong authority. Host should name the port whenever it isn't 80, and the tests should expect that.

Today the Host line carries only the host part. For an IPv6 literal that is just "[::1]", and for the v4 target it is "127.0.0.1", whatever port the test server listens on. The CLI IPv6 load test encodes that bug directly: it asks the target to answer 200 only when Host is exactly "[::1]". It then counts "GET /host?is=[::1] 200" in the target log. Once the client appends ":port" whenever the port isn't 80, that expectation is wrong.

Rather than hardcoding a port, I'll build the check path from target.hostport(). That way the bracketed literal and the ephemeral port both come from the running server. I'll reuse that one string in the URL and in the log count, so they can't drift apart. The rest of the test stays as it is: 50 users over 2 runs, 200 codes expected in the JSON, and the CSV and HTML still expected to contain the URL. The same pattern has to spread to the client request, relocation and IPv6 unit tests, which expect a bare host today. A new CLI test should pin down the port on a direct request, after a redirect, through a proxy with port 81, and the port left out through a proxy with port 80.